Printing waybills from the command line does not behave like printing from the waybill print window. The window applies the offsets a user saves for a printer (the 打印机偏移 settings) and keeps each job in the user's 打印存档 folder. A `print waybills` run should do the same: honour the saved per-printer offsets and archive the job. Scripted printing must land on the same pre-printed forms, in the same place, as printing by hand, and leave the same record behind. A test should prove that both the offset and the archive copy are there.

The print window builds its waybill list and drives the job itself, and it reads offsets and other choices straight from its widgets. The command line probably reaches the printer by a separate path, so the saved printer offsets and the archiving step are probably missed there. I plan to move the job work out of the window, for both waybills and delivery notes, into a printing-layer job that takes the user's choices as plain values. The window then only gathers choices such as template, printer, offset X and Y and merge, and the command line fills the same values from its options and the user's settings. I prefer this to copying the offset and archive logic into the command handler, because one shared path keeps the two from drifting apart again. The window's own list building in the constructor and in SwitchMode then goes away.

For the command-line test I want to mirror what the window would do. Before printing, I write a value of 20 into the user's settings ini under 打印机偏移, key OA-PDFX, for the OA-PDF queue. After the print completes and the fake printer has received its jobs, the 打印存档 folder under the user's folder must hold exactly one PDF.

To check the offset without depending on absolute page coordinates, I render the same template and database bare with the `render` command. Then I look up an order number from the day's list in both the printed job and the bare render. Some numbers may not appear as a single word, so I loop until both positions are found. The printed x must sit 20 mm, or 20/25.4·72 points, right of the bare x within 1.5 points to allow for rounding. The y must be equal, since only X was set. The window tests also need rework so they build their runs over the shared path.